The bind-info parser keeps the switch model as a bare string ("3100", "3600", "5500", "9512"), and a table row is an anonymous array of six strings that code reads by position. A mistyped or padded model string such as " 3100", "SW3600" or "3600\r" slips through quietly, and is then either treated as "no model" or pasted straight into the report header. Cell indexes make the code hard to read. I want the model to be a closed set of known values that round-trips exactly with its text. Anything else should count as unknown. Rows should have named fields. The report output must not change.

Today ParseBindInfo, BindInfoRows, BindInfoReader::model and FormatBindHeader all take the model as a QString. BindInfoResult::switchModel is also a string. Detection assigns QStringLiteral("3100") and the like, and BindInfoRows compares with u"3100" / u"3600". Nothing checks the text a caller passes in. The header pastes whatever string it has after "这是个". A BindInfoRow is std::array<QString, 6>, so the code writes rows.last()[4] for the MAC and [5] for the IP, and FormatBindRow tests row[0] to skip blank rows.

I'll replace the string with a SwitchModel enum that has Unknown, S3100, S3600, S5500 and S9512. It goes in its own header, which the bind-info header includes. Two conversions go with it: switchModelFromText for the report tool's command line, and switchModelText for writing the header. A validated string wrapper would be the other route. The code itself argues for an enum, though: BindInfoRows already branches on exact values, and the fuzzer already picks from a fixed list of four. An enum makes those comparisons exhaustive and cheap, and the compiler catches typos. For rows I'll make a struct with port, state, type, vlan, mac and ip. The formatter and the test helper still need the six cells in report order, so the struct gets cells(), which returns the std::array, and kColumns = 6. It also gets a defaulted operator== so comparisons of results still work.

The parsing from text has to be strict. Only the four exact strings map to a model. The empty string, a leading blank, a trailing CR, a prefix like "SW3600", an extra digit like "35000", a prefix of a model like "951" and full-width digits all map to Unknown. I won't trim or normalise, because the header writes the text back and the two directions must match exactly. Unknown's text is the empty string. That keeps the header for an unknown model the same as it was when the old code got an empty string.

A lot has to move together. All the detection assignments in the reader become enum values. BindInfoRows compares against SwitchModel::S3100 and S3600 and fills .mac and .ip. FormatBindHeader goes through switchModelText, and FormatBindRow checks row.port and iterates cells(). The fuzz harness builds its model list as a QList<SwitchModel>, builds the expected header through switchModelText, and counts named rows through row.port. Where the command-line tool reads the model it should call switchModelFromText. That spot probably still needs a look.

In the existing parser tests the data columns stay strings, so the expected text in each row doesn't change. I'll convert "before" with switchModelFromText when calling ParseBindInfo and reader.model, and convert "model" when calling BindInfoRows. I'll compare results through switchModelText against the expected model text. rowsOf now joins row.cells() instead of iterating the row. SwitchModel needs Q_DECLARE_METATYPE so it can be a QFETCH column.

A new modelText data test should pin the mapping down. Each of the four texts maps to its model and back again. Every malformed case above maps to Unknown, and Unknown turns back into an empty QString rather than echoing the bad input. The report tests stay as they are, which checks that the header and the tab-separated lines, six tabs per row line, come out exactly as before.